The page channel should copy response bodies from a mapping of the host's shared memory instead of reading them through the descriptor. A reader that maps the body memory needs an assurance, which it can check, that the file will keep its size. Today that assurance is missing.

The ring's file is created by memfd_create with only MFD_CLOEXEC. It is then sized to capacity with ftruncate and mapped shared for writing. Without MFD_ALLOW_SEALING, no seals can ever be placed on it. A process that maps the file has no way to know it will not shrink under the mapping, and touching pages past a shrunken end would fault. The reader side is probably going to refuse any file lacking the shrink seal, as an unsealed memfd would be. I add MFD_ALLOW_SEALING and apply F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL right after ftruncate.

F_SEAL_SEAL stops anyone from adding further seals later. I leave out F_SEAL_WRITE because the host keeps writing the ring, and that seal would conflict with the writable shared mapping that follows. Having the reader handle faults on its own would be fragile, which is why I seal the file instead. If fcntl fails, it goes to the same throw and errno message as the other setup failures.

Tests should show two things. A readOnlyFd must refuse a PROT_WRITE shared mapping. Reads from an unsealed file must be rejected, while reads from the ring's file must succeed.